The test sources do not match the project's formatter output. Some brace-initialised tables, such as the bad-file cases in the TempDir loader test and the expected legend lines in the CurveLegend test, are laid out by hand, one entry per line. Running the formatter on its own therefore produces unrelated churn. The tests should be reformatted so that a formatting check passes cleanly, with no change to what any test checks.

The loader test in TempDir, LoaderRefusesBadFilesAndLeavesTheTableEmpty, builds an array of bad-file cases. Each case pairs a file name and its contents with a fragment of the error message expected, for example "more than 350 rows" or "line 2: five numbers expected, found 4". At present every entry sits on its own line, and the closing brace and semicolon sit on a line of their own. That is hand layout, not what the formatter produces. I am not changing behaviour here. I am accepting the formatter's bin-packing of the initialiser: it joins short neighbouring entries such as nan/huge, equal/down and one/empty, and it pulls the closing brace onto the last entry. I am not hand-tuning the layout further or adding comments to force one entry per line, because the aim is output that the formatter reproduces unchanged.

The same reflow applies to the expected vector in CurveLegend, BendingMagnetAndWigglerLines, where the pairs become aligned columns. Other test files probably need the same pass, and I still need to check them. Whitespace inside string literals must stay byte-for-byte identical, because the legend comparisons depend on exact padding. Each case keeps its name, contents and message fragment in the same order, so the loop over cases asserts exactly what it asserted before. No new test is needed. The existing tests should simply still pass after the reformat.